Loading a settings file that holds thousands of values is slow. The formula section and the general values both go into string maps that keep a small default hash table, so every insertion walks an ever-longer chain and the load time grows roughly with the square of the entry count. Large settings files should load in time proportional to their size. Ordinary files must behave exactly as they do now, including the order in which their values come back when the maps are iterated.

Today loadFormulas empties the formulas map and then calls SetAt for every non-comment key. loadGeneralValues collects its name and value pairs in found and then calls SetAt for each one. Both maps are CMapStringToString, which keeps 17 buckets unless InitHashTable is called first. With thousands of entries each chain holds hundreds of items, so each insertion compares against most of them. The fix is to size the table from the expected count before inserting. I do not want to switch to a different container, because other code iterates these maps, and small maps should keep their current iteration order.

I plan a helper that does nothing when the expected count is at most 1024, or when the current table is already at least half the expected count. Otherwise it picks the next odd prime at or above the count and rebuilds the table. InitHashTable probably has to run on an empty map, so the helper copies out any existing pairs, calls RemoveAll, sets the new size and reinserts the pairs. In loadFormulas the map has just been emptied, so nothing is carried over. In loadGeneralValues the map may already hold values, so the expected count is the current count plus found.size(). The key count in loadFormulas includes comment lines, and found may contain repeated names, so the estimate can run high. That only makes the table somewhat larger than needed.

Tests should load a section with several thousand keys and check that every value is present and correct. They should check that general values already in the map survive the resize. They should also check that a small file still iterates in the same order as before.